Site databases created from an older project template lack the visitors table's address index that new sites get. Queries over visitors by address are probably slow on those databases. Opening a site should quietly bring an older database up to date, keeping it correct on repeated opens.

New sites made from the current template already carry ix_tblVisitors_AddressHits. A database built from an older template has no such index, and nothing adds it later. Only fresh installs get the faster visitor lookups that it probably serves. The natural place to fix this is CSite::OpenSiteDatabase, since every use of a site goes through it. There I would create the index only if it is missing, with CREATE INDEX IF NOT EXISTS or a check against sqlite_master. I prefer that to asking users to rebuild or re-template their sites. The step must stay idempotent, because the same database opens many times. A second open must neither fail nor add a duplicate.

The test builds a site from the template and confirms the index is there. It then drops the index to stand in for an older database. It opens and closes the site twice, and after each open it checks through sqlite_master that exactly one index of that name exists. Still to check: the index columns must match the template's definition, and a failure to create the index on a read-only or locked file should probably not stop the open.